Filling the download manager list is slower than it should be when rows arrive after the window is already on screen, and the update and uninstall lists have the same cost. New rows should be built in a way that makes this cheaper, while looking and behaving exactly as they do now. Clicks and remove buttons must keep working, and finished or in-progress filtering must not change.

Today `rowAt` and both `on_addItem` overloads create each `DownloadManagerItem` directly under `listView->itemParent()`. The header comment on `itemParent` says a row built there is styled once, and one moved in from elsewhere has each widget styled again. That only holds before the window is shown. These rows are built from runtime results, when the window is visible. So building them under the parent probably costs more than building them without a parent and letting `addItem` attach them. I'll build rows parentless: the default constructor for `DownloadManagerItem`, which I still need to confirm defaults its parent to null, and an explicit `nullptr` for `UpdateItem` and `UnInstallSoftItem`. I'll also correct the `itemParent` comment so nobody relies on the old rule.

Every new row must still reach `listView->addItem`, or it becomes a stray top-level widget. I still need to check that each `on_addItem` branch calls it after `setSoftware`. The reuse path in `rowAt` is unaffected. Signal connections don't depend on parent, so clicks and remove buttons keep working. A test should check that rows added after the window is shown end up parented under `itemParent()`, look styled like rows added earlier, and are counted correctly by `count()`.